The fuzz test for the receive path compares it against a whole-stream reference framer, but it only ever runs with raw reception switched off. In practice an operator can turn raw reception on and off while bytes are arriving, and those bytes should show up one per line as hex, while framing carries on across the gap with the bytes it did see. None of this is covered today, so a regression in how raw periods mix with framing would go unnoticed. The test should also exercise raw periods and check both the raw lines and the telegram lines.

Right now the fuzz entry point takes the first byte as a seed and the rest as the line. It computes the expected result with FrameWholeStream over the entire stream up front, then feeds the stream to ComPort1ReceiveCallBack in pseudo-random chunks of 0 to 23 bytes. Afterwards it expects log.Count() to equal the number of reference events and walks log.Line(k) against them. The raw reception switch is never touched, so every byte goes to the framer.

I want some deliveries to arrive while log.Switches().rawReception is on. I gate it on the low bit of the first byte, so odd seeds get raw periods and even seeds keep the old behaviour exactly. When raw periods are on, I turn the switch on for a delivery whenever (seed >> 28) % 3 == 0. That takes the bits from the same LCG step that already sets the delivery length, so no extra randomness is needed. The switch is set once per delivery, before the callback. That matches how a user would flip it between arrivals, never in the middle of a chunk.

The reference then can't run on the whole stream. Raw bytes never reach the framer, so the expected framing is FrameWholeStream over only the bytes delivered while raw reception was off, concatenated in order. A telegram split across a raw period is then framed as if the raw bytes weren't there. That is the "framing goes on around them" behaviour I want pinned down. I collect two strings, framed and raw, and compute the expected result after the loop rather than before it.

On the log side, raw lines and telegram lines interleave, so a single count check no longer works. I split the lines by colour: kLime lines are raw, everything else is telegram output. Each raw line must match the fixed blank-column prefix followed by "hex:" and HexByte of the next raw byte. That checks both the one-byte-per-line form and the order. I also check that the raw line count never exceeds raw.size() during the walk and equals it at the end. The telegram lines go into a vector of pointers, which replaces log.Line(k) in the existing comparison loop. The count check moves to telegramLines.size(). The final framer state is still compared against the reference state.

Edge cases this should cover include an empty delivery while raw is on, which adds nothing to either string and should produce no lines. It should also cover a raw period landing between A5 and 5A, or inside a body. I'm assuming here that raw lines use kLime and that no telegram line does. That is probably true, but I should confirm it in the log code, because otherwise the split by colour would misclassify lines. I should also check that the raw line's exact text comes from the receive path as I expect.